When typing a name through an input method, the reading captured for the name is sometimes wrong. If part of a name that was already in the field gets re-converted, or a run of pieces from the earlier text has no dictionary match, the capture produces a partial or misleading reading. It should produce no reading rather than a wrong one, so the existing reading stays trustworthy.

When building the reading, a run of pieces not known for sure is joined into `captured`. Pieces marked `earlier` contribute `earlierReading` in place of their own reading. If `fill` finds no dictionary reading for that span, `captured` is used as is. For earlier text, though, `earlierReading` is the reading field's whole content, not the reading of that particular span. Splicing it into the result gives nonsense. So I track whether any piece in the run is earlier. When the dictionary comes back empty for such a run, I return an empty result instead of guessing. Dropping just that word would still produce a wrong reading. The dictionary reading remains fine whenever it exists.

Separately, the input-method path treats any removal inside `before` as "took text out to convert it again". That also fires when the input method replaces text with different text in the same step. I require that nothing was inserted, i.e. `text.size() - tail == from`, so that only pure removals set `m_replaced`. Tests should cover an unreadable earlier run giving an empty result, and an input-method replacement that does not trigger `replacedBetween`.